When the serial port loses its device before the reconnect watcher has polled it even once, the port never comes back. This happens, for example, when a load starts right after the port is opened and the unit drops mid-send. Today only a port that was seen running is watched, and an early loss is silently ignored. The operator then has to reopen the port by hand. Such a port should be reopened when its device returns, just as a port lost later is. The log message for a lost device should also read more naturally.

At present, PortReconnect::Poll learns a port's stable path only while the port is running. That happens in the branch where IsRunning() is true and watched_ differs from the current port. If the first poll finds the port already dead, watched_ never matches it. The line "lost before it was known" then returns false on every poll, so awaited_ stays empty and nothing is ever reopened. There is a second guard as well: seenGone_ only allows a reopen after DevicePresent has once reported the device absent. A device that vanishes and returns between polls, or a dead node the driver still holds, therefore falls to the operator.

I will learn watched_ and stablePath_ whenever the port differs from the watched one, running or not. This uses the path the port was opened with, which stays stable for a by-id link or the virtual unit's link. While the port runs, I reset attempts_, so a later loss starts with a fresh count. I will drop seenGone_ and rely on the kOpenAttempts cap alone. A node that is still present may be the dead one or may be the device already back, and a few tries settle which. Past the cap, the device has to disappear and reappear, since a missing device resets attempts_ to 0. The "gone" message becomes "The port lost its device …: it is reopened when the device comes back". The existing test expectation has to follow that text.

The new test opens the port on the unit's link and builds PortReconnect without polling. It then stops the unit and sends a buffer. The result may be Disconnected or NoPort, depending on whether the port thread noticed the hang-up before the send or during it. After that, Poll must return false and Awaited() must equal the link path. Once the unit restarts, Poll must return true and the port must be connected again.